Some names in the document parameters dialog's header are still Polish, while much of the surrounding code already uses English. These are the logo file member, the "saved" signal, the header-tab builder and the free function that opens the dialog. Rename them to English so the code reads consistently, with no change in behaviour.

The dialog class dlgParDok currently has a few leftover Polish identifiers. The member logoPlik_ holds the chosen logo path, or "Usuniety" after removal. The signal zapisano is emitted from Zapisz after a successful save. The tab builder is buildNaglowek. The free function ParametryDokumentow opens the dialog over the main window. Other files are getting the same treatment in this pass, for example askDatabasePassword and newPassword_. I rename these to logoFile_, parametersSaved, buildHeaderTab and showDocumentParameters.

I leave the public accessor logoPlik() as it is, so its callers don't move, and it simply returns the renamed member. Every use has to follow. In the implementation file that means the constructor call, Zapisz, ZapiszLogo, LogoWybierz, cmdLogoUsun_Click and the connect to the signal. In the main window, the lambda that calls the opener needs updating, and I rename that local to openDocumentParameters. Any other caller of the old free function or signal also needs a look. A build plus a quick check still have to confirm that saving emits the signal and that the grids refresh; the rename is only correct if both still work.